When rorarodi refuses a changing parameter, it says nothing and the exit status stays 0. This happens for /PACK, /ZAP or /TRUNC while a filter or an order is in force, and for writes to a table opened read-only (#t.dbf). Each refusal should print a plain line on standard error naming the parameter, the table and the reason, and the exit status should be 2. That way scripts and users can tell that nothing was done.

Today handle_zap and handle_trunc call truncate_records directly, and handle_pack calls pack_table. Under a view list or an order these leave the table alone and say nothing. The read-only case is also silent, and the test for it expects no standard-error text. The messages here include report_failure, report_missing_file and refuse_record_writes, which are too narrow to reuse. In the header I declare two general standard-error writers: one marks the run failed and one only warns. Both flush standard output first so a terminal keeps lines in the order they were made. On top of them sits refuse_parameter, with fixed reason strings for "has a filter or an order; /CLEAR first" and "is open read-only". I also add a helper for a filter condition that names no field.

The view refusal only applies when the table is writable. A read-only table gets the read-only message instead and must never get both. The handlers still trace Enter and Leave. Tests should pin the exact stderr lines for /ZAP, /TRUNC and /PACK under a view, and for every refused write on #t.dbf. They should also pin exit status 2 and check that the files stay unchanged.